Pasting or converting a text of several megabytes freezes the editor: the window stops responding until the whole change has been laid out, and converting also makes several full copies of the text on its way out and back in. Long texts should behave as a loaded file does. The editor should stay responsive, show that it is busy and block editing until the text is ready. The view should then show the cursor after a paste, or return to the scroll position it had before a conversion, unless the user has scrolled meanwhile. Conversion must still undo in one step, fonts included.

Today the document takes edits in the plainest way. GetText reads toRawText, replaces each paragraph separator with "\r\n" and appends a final "\r\n". SetText runs the text through FromCrLf, chops a trailing '\n' and inserts it. BeginUpdate and EndUpdate only open and close an edit block. PasteFromClipboard hands everything to Qt's paste(). The convert action probably brackets its work in BeginUpdate and EndUpdate, and it builds a fresh QString from the converted u16string. With megabytes of text, every one of these steps costs a copy or a reallocation. Worse, Qt lays out an inserted edit synchronously in full, and only a freshly loaded document gets laid out incrementally between events.

So I want edits to get the loaded-document behaviour. Qt lays nothing out while the page size is empty. Changing the page size back makes it lay out the whole document again in steps. HoldLayout saves the page size and sets it to zero. ReleaseLayout restores it and starts a zero-interval timer. Holds nest through a counter. The alternative, inserting in chunks, would split undo and still lay each chunk out at once. While the layout runs, anything that draws or measures lower down forces everything above it to be laid out at once, and a blinking cursor in an editable editor does exactly that. So the editor goes read-only with a wait cursor until the layout reaches what the view needs. StopRevealing then restores the old read-only state.

RevealStep asks the layout for the block at a growing position. Steps start at 1000 characters and double, capped at LongestLaidOutAtOnce, so the first screen shows quickly. It continues until the layout has passed the cursor and, when restoring a scroll, until it has passed the held scroll plus one viewport height. After that it either calls ensureCursorVisible or sets the held scroll value. The scroll bar picks up the new size a turn of the event loop later, so the step waits up to 9 turns before settling. If the user scrolls meanwhile, actionTriggered sets viewTaken_ and the step leaves the view alone. A hold that arrives during an unfinished reveal keeps the older target scroll, unless that target was the cursor or the user had taken the view.

The other pieces follow. BeginUpdate holds the layout only when the document already has more than LongestLaidOutAtOnce characters, and EndUpdate releases it without showing the cursor, so the cursor goes to the start as after loading. Paste takes plain text straight through insertPlainText. Rich text, meaning HTML, Qt rich text or markdown first, still goes through paste(). The text is held when it is large. A small paste first stops any reveal so the editor is editable for Qt. GetText widens the breaks in one preallocated pass. SetText relies on the document treating CR LF, CR and LF each as a single break. It trims one trailing break and inserts through QString::fromRawData. The caller does the same with the converted buffer.

CheckWrapping used to build a selection of the added range plus LongestWrappedWord on either side and scan selectedText. That is another full copy for a huge insert. Only a block longer than the limit can contain an overlong run, so walking the affected blocks and reading the text of only the long ones avoids it.

A test should paste twice LongestLaidOutAtOnce characters of mixed script, including an emoji, a tab and CR LF. It should check that the editor is read-only right after the paste and becomes editable later. The text must match exactly, the cursor must sit at the end and the cursor must be visible. Then it should scroll to a third of the text, convert with K, and check the converted text and the unchanged scroll value. A single undo should bring back the original HTML.